The fast path for call-free real expressions now hands the final number straight to its caller, so the caller no longer has to read it back from the bound result. The test helper that checks the fast path against the general path does not check that number at all. A wrong value could go unnoticed, because the status, type and context result would all still match. The helper should check that number too.

Today ExpectFastPathAgrees runs the parsed expression on the general path first. Then it calls ResolveWithoutCalls(&lFast) and compares that run's status and its value read back through the expression, its result index, its result type and the context's last result. ResolveWithoutCalls now takes a second out parameter, and on status 0 it writes the number GetBoundResultNumber points to. EvaluateToNumber returns that handed-over number directly instead of dereferencing the pointer. The handed-over number can now come from the last step's register, not from memory, for example when the last step computes it. If that shortcut or the ReadLastResult fallback is wrong, the existing checks would still pass, so the helper needs to look at it.

I'll call the two-argument overload and compare dHandedOver bit for bit with *GetBoundResultNumber(), reusing ExpectSame with a zero status on both sides. The check only makes sense when lFast is 0 and the bound result number is non-null. The contract promises the number only then, and otherwise it would dereference a null pointer. Checking against the bound number rather than the general outcome also catches a disagreement between the value in the register and the value stored in memory. The comment above the helper should say the handed-over number is checked too.